A hyperlink static in a wizard template can have a link target that names user variables, for example a site held in a variable. Today the link is used exactly as written, so clicking it opens a URL with the raw variable name still in it. Link targets should carry the variables' values.

In resolveControl, a non-empty text first gets its language block chosen. For a static, splitHyperlink then splits the text into the shown text and control.link. Nothing else touches the link afterwards, so a target like "http://<Site>/help" stays literal. The fix belongs here, right after the split. I will use splitHyperlink's return value so that expansion runs only when a link was really found. I call expandVariables on control.link with kAllVariables, which means pulling in the text-expansion header.

I leave the shown text alone because the page probably expands it later. Expanding it here could expand it twice, so only the link changes. The header comment for resolveControl should say that the link has its user variables expanded. A test should register a variable such as <Site>, parse a hyperlink static, and check two things: the link comes out as "http://example.org/help", and the text is still "<Site>". It should clear the variables afterwards so they do not leak into other tests.